Tests that start the korvessa binary cannot yet check what a live run reports about itself. When a run finishes it prints how many frames it presented and at what rate, how many steps it took per second of demo time, and how far apart the picture and the music or clock drifted. Tests should be able to read those figures, and other key=value numbers, from the captured output. Tests that need something before the binary, such as a PATH override or a run-time bound, should reuse the shared launch command instead of building their own copy.

At present the shared helper KorvessaIn builds a single fixed command. It changes into the folder, sets the offscreen and dummy SDL drivers, then runs the quoted binary with the given arguments. There is nowhere to put anything between the environment and the binary. So the video export test writes its own copy of the whole command to add a PATH prefix and kRunBound, and that copy can drift from the shared one. I will move the choice of binary into its own function, with the KORVESSA_BINARY macro or a plain "korvessa" fallback, already quoted. KorvessaIn will then take a `before` string placed right ahead of the binary, and the export test's Korvessa becomes a thin wrapper. Anything else that calls the two-argument form needs a look, probably in the header declaration too, and that is also where a LiveStats type has to be declared.

For reading output I want two things. ValueAfter finds the last "key=" with rfind, so a later report wins over an earlier one. It parses an integer and returns -1 if the key is missing or no number follows. ReadLiveStats matches the two summary lines with regexes. The binary writes "frame" or "frames" and "step" or "steps" depending on the count, so the pattern accepts both forms and picks out each number by the words around it, not by its position. The gap line names either music or clock, and I keep that word so a test knows which one it measured against. If a line is absent, the stats keep their default values.

Tests should check singular and plural wording, a missing gap line, and that ValueAfter takes the last occurrence.